Percent-decoding of file addresses is written more than once. One copy sits in the code that turns book links into jumps, and another in the settings code, which the page loader also calls. The copies are written differently, so they could drift apart in how they treat malformed escapes. I want one shared decoder that every caller uses, so that a link's fragment and a page's local path are decoded identically.

In this file, BookLinkKey takes the fragment after the last "#" of a "file:…#ID" link. It decodes it with a local PercentDecoded built on a local HexValue helper, then passes the result to IdMarkKey. A second PercentDecoded lives next to PercentEncoded in the settings code and is declared in its header. That one uses std::isxdigit with std::from_chars. LocalPath in the page loader calls it. The two accept the same "%XX" form and keep a malformed escape as it is, but two copies invite drift. I plan to keep one shared version in the text utilities under textutil, declared beside the other text helpers. Both call sites will use textutil::PercentDecoded.

So I delete HexValue and the local decoder here. I also drop the public declarations of PercentEncoded and PercentDecoded from the settings header, and move PercentEncoded into the anonymous namespace. Before doing that I need to check that nothing else still calls PercentEncoded through the header. A test should pin the edge cases: a "%" with fewer than two characters after it, a non-hex digit after "%", uppercase and lowercase hex, and a decoded fragment such as "a%20b" producing the right marker key.